The end-to-end tests read the main window's class and speech state through helper accessors in the `A::` namespace, such as `A::groupId`, `A::speechRunStat` and `A::currentFromLanguages`. These helpers reach into the window from outside. The window now offers proper read access to its class state and its speech session's state, so the tests should read those values through that access instead. The tests would then stop depending on the helpers for plain state reads, while still checking exactly the same values and keeping the same timeouts. This applies to the language-picker test and the other end-to-end tests.

In the language-picker test, `startClassAndSpeech` and `pickersInAClass` get the group id, the speech run state and the current "from" languages by calling free helpers on the window. Examples are `A::groupId(*m_w)` and `A::speechRunStat(*m_w)`. Those helpers probably exist only to reach private members. The window already exposes `classState()`, which carries `groupID` and `currentFromLanguages`. It also exposes `speechSession().state()`, which carries `m_speechRunStat`. So the helpers are now an extra layer the tests don't need, and every test that uses them should switch over together.

I'll read the fields directly at each call site rather than keep the helpers as thin wrappers. That way the tests go through the same public surface as the rest of the code. The `A::` helpers that still cover widgets, like `toastInfoDialog`, `quitGroupChoise` and `webBrowser`, stay as they are, because they aren't plain state reads. The same swap applies in the sibling tests for `secondTarLangId`, `lastOffsetWhenLeave`, `m_bMuted` and `m_bT3Y1Started`. After that, I need to check whether any caller of the replaced helpers remains before deleting them. Another test also calls `A::industryId`, and that call switches over alongside the others.

One point needs care. `QTRY_COMPARE_WITH_TIMEOUT` evaluates its expression again on every poll. `m_w->classState().groupID` has to return the live state each time, not a copy taken once. Since the expression is re-evaluated as a whole, this holds as long as `classState()` and `state()` return current values. The comparisons, expected values and timeouts must stay the same. The test for success is simple: the suite passes with the same checks as before, including the `{4, 2, 1}` from-language order after the picker adds language 4.